Office connection pipes in the shared /tmp have predictable names, and clients connect to whatever sits under them. Pipe names should be unguessable, only this user's own sockets should be used, and the supervisor's header should describe this accurately.

Today this header says the pipes are made under the supervisor's umask 077, so only the user can connect. It also declares removeOfficePipe here, for the service alone. Both need to change. The UNO runtime cannot be told to put the pipe anywhere but /tmp or /var/tmp. Another user who creates a socket under the expected name first would then get the client's bridge traffic. A 077 umask also makes the shared files an office creates on first use unreadable for other users. So the umask alone cannot be the answer. Instead, names must carry random bits, and the connecting side must check the socket's owner and mode before using it.

All of this belongs with the launch code, which the in-process office and the service share. So removeOfficePipe moves into OfficeLaunch.h beside the new naming and connecting helpers, and this header only points there. The comment also records that each office dies with the supervisor. Callers that used the old declaration need a look to be sure they include the launch header. Tests should show that a socket owned by someone else, or one others can write to, is refused, and that stale pipes of dead owners are removed.